Saved margins are trusted as they are. If they are negative, not finite, or so large that the usable area of the sheet becomes too small, a print or PDF job comes out broken. Before a job runs, the margins should be checked against the sheet size. If they do not fit, sensible defaults should be used instead, and the caller should be able to tell that this happened.

Right now `LerMargens` and `GravarMargens` only move the `Margens` record to and from the data folder. Nothing checks that the four float values make sense for the paper in use. A corrupted or careless record (NaN, infinity, a negative value, or left plus right wider than the page) goes straight into the page geometry. My plan is a predicate that takes the margins and the sheet's width and height. It rejects any value that is not finite or is below zero. Then it requires the width left after the left and right margins to be at least `kMenorLarguraUtil`, and the height left after the top and bottom margins to be at least `kMenorAlturaUtil`. I also want a wrapper that returns the margins unchanged if they pass and a default-constructed `Margens` if they do not.

The wrapper reports the substitution through an optional out-pointer, so callers that want to warn the user can, and others can pass null. I am not changing `LerMargens` itself, because the right check depends on the sheet, and the command-line side already has A4 dimensions for the PDF. The minimum-size constants and the declarations still need to go into the header. Tests should cover NaN, infinity, a negative margin, margins that leave exactly the minimum (accepted, since the check uses >=), margins one step past it, and the flag being set only when defaults are returned.